The folder picker is built on Qt's file dialog. When a place such as a stopped volume does not answer, that dialog can freeze the window, and it reads and remembers state we do not control. We want our own picker that stays responsive, reports places that do not answer, and can be driven by clicks and keys as a user would.

FolderPicker::makeDialog currently returns a QFileDialog configured for existing folders only, with our label and a "Choose" button. That dialog does its filesystem work where a stalled volume can stop the window from answering, and it keeps history in its own settings. I am replacing it with FolderPickerDialog. That class probably gets its places and listings without blocking the window and marks the results as they come back. This file registers the picker for screenshots. It used to hand over the dialog as soon as it was built, and that is no longer enough, because listings now arrive later.

So the registration has to show the dialog and then wait, with testing::waitUntil, until folder() is non-empty and idle() is true. Only then is every place and folder listed and the capture stable. The QFileDialog include goes. Other callers and tests that expect a QFileDialog need updating, including the folder picker tests and stalled_volume_check. Tests should check that the three created folders are listed, that clicks and keys work, and that a stopped volume gets a message without the window freezing.